The custom dialog and the message box paint their frameless body background with the same painter code, copied in two places. The two can drift apart if the body look ever changes. The two should share one implementation so they always fill their body identically.

Today QCustomDialog::paintEvent and QWrapperMsgBox::paintEvent each build a QPainter with antialiasing, add a full-size rectangle to a winding-fill QPainterPath, and fill it with kBodyColor. Both windows are frameless, so nothing else paints behind their children. The code is identical, and a later tweak to the colour or shape would have to be made twice. I'm moving it into a free function, paintDialogBody(QWidget*), next to centreDialogOnMainWindow in the dialog helpers and declared in the shared header. It is a function rather than a method on a base class because the message box is deliberately not a QCustomDialog, so inheritance doesn't fit.

One detail matters. The message box opened its painter in an inner scope so it ended before QDialog::paintEvent ran. Keeping the painter inside the helper preserves that, because it is destroyed when the helper returns. The message box source can then drop its QPainter and QPainterPath includes. A test should check that both windows still fill their whole rect with kBodyColor.